The headless create command checks the parent folder name only for basic shape. It never checks that name against the target volume's rules, such as length and path limits or Windows naming. Bad names get past the check. The refusal should also say why the name was rejected.

Today `HeadlessCreation::create` calls `isValidParentName` before it reads the list or resolves the base folder. That check knows nothing about where the parent will land. A parent name that is too long in UTF-8 bytes, too long for Windows' path limit, reserved on Windows, or that pushes the base path over the limit passes, and only the subfolder lines get the volume-aware scrutiny in `previewLines`. The refusal prints just `texts::badParentName`, with no cause.

I move the parent check after the base folder is known. I build one `PreviewTarget` from the base, the parent name and `volumePlaceOf(baseFolder, mounts_)`, and I run `previewParentName` on it, the same function the GUI workflow uses. Only a Refused status stops the run. An Unsafe one, a Windows-only fault on a non-Windows volume, still goes ahead, the same as for lines. The refusal appends the reason on a new line. The same target feeds `previewLines`, so the parent and the lines are judged alike. Tests should cover a parent that exceeds the path limit, and a Windows-reserved parent both on and off a Windows volume, and check the printed reason.